If reading a lift call's output from qav-cli throws, the exception escapes the reader thread and the whole scheduler process terminates. The failure should instead be reported as a call that can be retried later, so that the fleet run carries on.

Today FleetScheduler::start spawns a reader thread that calls call->finish with a no-op event handler and posts the result to mailbox_. Nothing catches an exception from finish on that thread. An uncaught exception on a std::thread calls std::terminate, so a single unreadable output takes down the whole run. Even short of that, the mailbox would never get an entry for that lift, and the scheduler would wait on it forever.

I'll wrap the read in a small helper that catches std::exception and builds an AttemptRecord with the error text as errorLine, outcome RetryLater and a short German explanation in line with the other user-facing text. Started and ended are both set to now, since the real start time isn't available there. That way every call always posts exactly once. The child process is still killed and reaped by its LiftCall, so no cleanup is needed in the handler. I catch only std::exception, not everything. A test should have finish throw and check that a RetryLater record arrives for that lift, with the error message in errorLine.